The VekConfig test file defines its own driver that records messages and reports opened windows. Other VekConfig tests need the same fake driver, so each would carry its own copy. The tests should use one shared recording driver, with no change in what they check.

This test file declares a local final class Driver that derives from vek::vekconfig::ui::ProgramDriver. It returns a vek::test::RecordingMessages from Messages() and forwards Opened(QWidget&) to a std::function that each test sets. That fake is general, and other VekConfig unit tests probably need the same thing. Keeping private copies in each test risks the copies drifting apart whenever ProgramDriver gains or changes a virtual.

I will include the shared header unit/client/vekconfig/recording_driver.h and make Driver an alias for vek::test::RecordingVekConfigDriver. Using an alias rather than renaming every use leaves the test bodies untouched. For that to work, the shared type has to keep the same public members the tests use: a messages member and an opened callback. That still needs a check when writing the header. The includes for recording messages and the temp home stay as they are, because the tests may still use them directly. The existing tests are the pin: they should pass unchanged with the shared driver.